Formula text can only follow one sheet rename or one sheet deletion at a time. When a workbook is saved after several sheets were renamed or deleted, the changes have to be applied one after another. A swap of names such as A to B and B to A then collapses both references onto the same sheet. Formula text should be able to follow several renames and deletions at once, and each reference should land on the right sheet.

Right now renameSheet and removeSheet each tokenize the formula with FormulaToken::tokenize. Each walks the tokens whose sheet matches through names(), and uses a TokenSplice to put back either a freshly quoted prefix followed by the cell part, or "#REF!". If the text does not tokenize, it comes back unchanged. Because each call handles a single sheet, a caller with several changes has to chain calls. Chaining breaks on swaps: after A becomes B, the second pass can no longer tell original B references from the ones just written.

I'll add a SheetRename (from, optional to) and a renameSheets that tokenizes once. For each reference it picks the first entry whose from matches the token through the existing names() check. A missing to means "#REF!"; otherwise the prefix becomes quotedSheetName(to) plus "!", followed by the same cell slice taken from after sheetPrefix. renameSheet and removeSheet then become one-entry spans over it, so the logic lives in one place and the single-sheet behaviour is unchanged. The header needs span, and the doc comment should say that the first entry wins.

Tests should pin down a swap ({A,B},{B,A}) on "A!A1+'b'!B2". That also shows matching goes through names(), so a differently cased, quoted 'b' is caught. Other cases: a deletion giving "#REF!", an unrelated sheet left alone, and untokenizable text such as a dangling quote coming back as is. The new package-level rewriting of sheet references will probably call this too.